The trades-page screenshot is meant to show a day with its first chart selected and the chart image in the pane. Today the tool tries to find such a day only at that late point, by moving the day cursor. So the shot can come out with no chart, or show a different day from the earlier pages. Every page should be captured from the same day, and that day should have a chart.

Right now, after the day-notes shot, the code checks whether `qryCharts` is active but empty. If so, it walks `qryDays` with an empty-bodied for loop until `charts.isEmpty()` turns false. That only works if moving the day cursor refreshes the charts query through the data module's master/detail linkage, which I'd rather not depend on silently. If the walk reaches eof, it jumps back to `days.first()`, which may well have no charts. Then `chart` is false and the pane is blank. Moving the day cursor this late also means the trades shot can show a different day from the shots taken before it.

I'd rather settle the day once, earlier in `main`, before any page is captured. That setup probably also needs a look, and it should leave a charts dataset (`dayCharts`) for the chosen day. Here I just bind `charts` to it and keep the existing `isActive()`/`!isEmpty()` guard, so a database with no charts still skips the chart steps. A check should confirm that the trades screenshot shows a chart whenever any day has one, and that it shows the same day as the day-notes page.